The game rules can only be driven through the full window context, which bundles the game state with the drawing surfaces and the platform shell. A new game even takes its deal seed from the shell's clock. Tests, the random-play checker and the fuzzer therefore have to build a fake shell and set its time just to get a reproducible deal. I want input handling, new games and undo to be drivable without surfaces or a shell. The deal seed should be passed in by whoever starts the game, so every test can deal a known board directly.

Today every handler in this test file goes through `t.ctx`. That covers `onLeftPress`, `onLeftRelease`, `onRightPress`, `onRightRelease`, `onMouseMove` and `startNewGame`. The context carries the GameState, the surfaces and a shell. `startNewGame(ctx, level)` has no seed argument, so the deal depends on what the shell reports. Elsewhere the random-play driver works around this by writing `shell_.time` before each new game. That coupling is the real problem. Rules that move cards and deal boards should not need a window or a clock, and a test's deal should be visible at the call site. I'm giving the rules their own handle, `Play`, and having `startNewGame` take the seed explicitly. Drawing keeps its context, which is why idle steps take both handles.

In this file the change is mechanical. Each handler call moves from `t.ctx` to `t.play`, and the deal test passes `Table::kSeed` as the seed. The test harness's Table needs a `play` member and that seed constant; I still have to check how the harness wires them. Probably the painting side also needs the client size set on the state, since the other harnesses now set `clientWidth` and `clientHeight` themselves. `t.deal(3, 777)` and `t.shell.confined` keep working as before. The shell still owns pointer confinement, and the new-game test still checks that starting a game frees it.

What the tests must pin down stays the same. A new game from the deal test still has `dealPending` equal to 1 and `viewX` at `kStartViewX`, and it clears old overlays. A game started mid-gesture plays out exactly like a fresh deal of the same level and seed. That covers a clicked carry, a held peek, a view pull and a won board. The pointer is also left unconfined. Because the seed is now an argument, two tables dealt with the same level and seed must produce identical boards, and the `samePlay` comparison leans on that.